Loading a background image from a JPEG that has been cut short currently succeeds. GDAL only warns that the file ended early and hands back the missing lower part as grey, so the user gets a half-grey picture and no complaint. Such a load should fail instead. The error should name the file and carry GDAL's own explanation, such as "Premature end of JPEG file", so the message box tells the user which file is broken and why. Other read problems that GDAL reports should be reported the same way. Loading must leave GDAL's global settings as it found them.

Right now readPixels walks the raster one line at a time with RasterIO. It throws GdalImageLoadError("RasterIO returned error") only when a call returns something other than CE_None. For a truncated JPEG, GDAL's JPEG driver returns CE_None and issues only a CE_Warning, so nothing trips, and the QImage gets filled with made-up grey lines. Even the failures we do catch, like a truncated TIFF, produce a bare message with no file name and none of GDAL's text. The user is left guessing which file failed and why.

There are two causes. GDAL treats libjpeg warnings as warnings, and the loader never listens to what GDAL reports. GDAL has a config option, GDAL_ERROR_ON_LIBJPEG_WARNING, that turns those warnings into errors. I'll set it for the reading thread only with CPLSetThreadLocalConfigOption, not globally through CPLSetConfigOption, because the global option would leak into every other GDAL use in the process. Alongside it I'll push a scoped error handler with CPLPushErrorHandlerEx that records the first message at CE_Warning level or above. I could rely on CPLGetLastErrorMsg after each call instead, but that keeps only the latest message and needs careful resets. A pushed handler captures exactly what happens during the read and is popped afterwards. I'll treat any recorded report as a failure even when RasterIO returns CE_None, since a warning during the pixel read means the pixels can't be trusted.

Both pieces of state have to be restored on every path, including the throw out of the loop, so they belong in a small RAII class. I'll call it ReadReports. Its constructor saves any thread-local value of the option the caller already had, sets it to TRUE, and pushes the handler with itself as user data. Its destructor pops the handler and puts the saved value back, or clears it with nullptr if there was none. The class can't be copied, because the handler holds a raw pointer to it. The static callback gets the object back through CPLGetErrorHandlerUserData. If GDAL passes a null or empty message, the callback falls back to "unknown error", so that any() still reports the failure. I'll create the object just before the loop, so that band and palette inspection don't trip it.

The error text becomes "RasterIO returned error: <path>: <first message>". That means readPixels needs the path, and load() passes it through. If RasterIO fails without GDAL saying anything, the old bare "RasterIO returned error" stays, so the message never has a dangling colon. A [[noreturn]] helper, readFailed, builds the message in one place. The header documentation should describe this new message form and the thread-local option, and say that the option is put back.

Edge cases. A non-JPEG read failure, such as the half-length TIFF, should now carry the path and GDAL's text too. Warnings raised while opening the dataset or reading the placement fall outside the object's lifetime and stay unaffected, which is intended. Callers that copy a Unicode file name to an ASCII one for GDAL will see the ASCII path in this text; whether the message box maps it back to the user's name still needs a look in the GUI import code.

Tests should pin down several things. The truncated TIFF message should start with the prefix plus the path. A JPEG cut in half should make GDAL alone return CE_None with a CE_Warning, which proves the scenario is real. The loader should fail on that JPEG with the prefix and "Premature end of JPEG file". The process-wide option should read back as unset afterwards, and no dataset should stay open. A GUI test should check the message box text for the cut JPEG under both an ASCII name and a non-ASCII name.